The record-layout header depends on the run's whole options struct just to read two switches, -nodate and -notime. That ties the record code to the driver and forces tests and fuzzers to build a full options object to pick a layout. Choosing a layout should need only the fields a run leaves out, and should default to all fields.

Today chooseLayout takes a LayoutSet and a const RunOptions&, reading only options.noDate and options.noTime to set withDate and withTime. Because of that, this header includes the run-options header, and every caller but RunLayout::forLog (tests, two fuzzers) constructs RunOptions{} or RunOptions{a, b} merely to say which fields are dropped. Those brace-initialisers also quietly rely on the first two RunOptions members being noDate and noTime in that order. The run-options header is probably moving under driver/ as well, and the record layer should not need it. I'll give chooseLayout a small aggregate of two bools, date and time, defaulted to false, and default the parameter so the common case is just chooseLayout(set).

RunLayout::forLog then passes {options_.noDate, options_.noTime} explicitly. Files that still need RunOptions switch their include to driver/run_options.h. The existing tests, which loop over the switch bits and check that every written line splits back into its values, plus the case of a layout with both date and time left out, should keep passing unchanged in meaning.